When a user asks to keep the screen awake on a desktop that, at that moment, offers neither the inhibit portal nor the screen saver service, the wish is refused. It then stays refused. Nothing is tried again until the application releases and asks again, even if one of those services starts on the bus a moment later, as can happen while a session is still coming up. The screen can then blank in the middle of a call. A wish that still stands should be taken up by whichever of the two services appears, without the application having to ask a second time.

Today `ScreenInhibitor::State` tracks `refused`, which is set when neither interface grants the inhibition that is wanted. Once that happens, repeating `inhibit` with the same reason does not ask again. Only a `release` followed by a fresh `inhibit` starts a new attempt. The existing test pins exactly this: the second inhibit is not asked, and the desktop that arrives afterwards is only asked after a release and a new inhibit. The inhibitor has no idea when the services come onto the bus, so a refusal lasts until the caller acts.

The cleanest trigger is the bus telling us a name has gained an owner. I watch both `PORTAL_NAME` and `SCREEN_SAVER_NAME` with `g_bus_watch_name_on_connection` on the inhibitor's own connection. When either appears while `refused` is set, I clear the flag and call `advance()`, which already knows how to bring what is held in line with what is wanted. Retrying on every `inhibit` call would still leave a standing wish unserved, and polling would be wasteful, so I rule out both. When the watch is first set up, the appeared callback can fire for a name that is already owned. At that point nothing has been refused, so the `refused` check makes it a no-op.

The watches are created in the constructor only when a bus is given. With no bus there is nothing to watch, so the constructor returns early after storing the application id. The callbacks get the raw `State*` as user data, so `State`'s destructor has to unwatch both names before it goes away. Otherwise a late signal could reach a freed object. A watch id of zero is skipped.

The test fixture needs care now that services come and go within a test. `FakeDesktop` registers objects with `this` as user data and holds names on its own connection. I make it non-copyable and give it a destructor that unregisters its served objects and any open portal requests, then closes its connection, which drops its names from the bus. To make that possible I keep the ids from `serve` in `objects_` and still assert each is non-zero. I also make the `Request.Close` handler erase the entry from `requests_` after unregistering it, so the destructor does not unregister it twice.

The rewritten test inhibits once with nothing on the bus and lets it settle. Only then does it bring up a desktop that has just the screen saver. It should see the inhibition held without any further call from the application, and the desktop should have received exactly one call, the inhibit.